The parameter line's accessors use a mix of naming styles. Getters such as ParaLineEditText, FlowRateIndex, MaterialText, Alternatives and CO2Visible are PascalCase, while neighbours like alternativeIndex, setMaterialIndex and chooseAlternative are already camelCase. The form's print-button query is named Button3Enabled, which describes a button position rather than its purpose. I want the ParameterLine and CalculationWindow accessors to follow the Qt-style camelCase convention the rest of the code uses, with names that say what they mean. Callers in the calculation modules and the tests should read consistently and without any change in behaviour.

Today the calculation functions, such as calculateTempDropPipe and calculateFreezePipe, read and write line text through ParaLineEditText and setParaLineEditText. They build the report rows from those values. For the flow's unit they use FlowRateIndex and FlowRateText, and for the freezing point's unit they use UnitText. The names carry a "ParaLine" prefix that only repeats the class name, and their capitalisation clashes with alternativeIndex, setMaterialIndex and the other camelCase members. Readers and test writers have to remember which style each accessor uses.

I am treating this as a pure rename. The getters become editText, flowRateIndex, flowRateText, unitText, materialText, materialIndex, mediumText, mediumIndex, alternativeText, alternatives, editColor and co2Visible. The setter becomes setEditText. On the form, Button3Enabled becomes printEnabled. I considered leaving deprecated forwarding aliases under the old names. I prefer to rename every call site in one go, because the compiler will flag any caller I miss, and keeping aliases would leave the mixed style in place. Bodies stay untouched, so logic is unchanged. The bare-pipe branch still writes "-/-" into the conductivity line. The report rows keep the same cells in the same order, and the flow and freezing cells still wrap the unit in brackets.

The rest of the work is mechanical. It covers every other calculation module, the header declarations, and the test helpers, such as FormState's snapshot and expectCalculateOutcome. It also covers the ParameterLine unit tests. Existing tests should pass unmodified apart from the renamed calls. They already pin down behaviour such as an edit running the kind's change rule, the user-defined material never being preselected, and the print button being enabled only after a successful calculation. No new test is needed beyond making sure the whole project builds.